The plugin's sub-block loop runs the effects chain one frame at a time, even when the output fade has settled. That costs CPU on every block of steady playback. When nothing can change mid-sub-block, the effects should run faster and produce bit-identical output.

Right now ProcessSubBlock copies each frame out of mLeftBuffer/mRightBuffer, calls mEffects.ProcessFrame on it, and then advances the fade gain unless fadeSettled holds. fadeSettled is true when the target is 1.0 and one more smoothing step would leave gain exactly where it is. In that case no request or quiet point lands inside the sub-block, so per-frame handling of the effects buys nothing. The effects chain is gaining a ProcessBlock that works in place and takes its settings at the start of the block. When the delay mix target is above 0, it runs the delay in chunks of 64 frames through the delay's ProcessBlock, which takes a three-pass path for "Dual" where that gives the same bits. Otherwise it falls back to frame-by-frame.

So when fadeSettled holds, I call mEffects.ProcessBlock on the whole buffers before the loop and skip ProcessFrame inside it. The loop's reads of left/right then pick up the already-processed samples. The fade still steps per frame in the unsettled case, so that path stays as it is. The result has to match the per-frame bits exactly. A chain test should render with a rising mix, Dual delay with feedback, and a mix that drops to dry and rises again, then compare the two paths by memcmp.